Setting a style on a UX control should size the control from that style's images, and nothing pins this down today. The control should take the size of the source part of the image used: a texture cropped by its UV range gives the cropped size. When several states carry images, the last one set should decide. Any earlier size, whether set or left unset, should be replaced. A style with no images should leave the size alone. Without a test, a change to styles or layout could quietly break control sizes on every screen that relies on this.

Sizing from a style's images happens when `TControl::SetStyle` is called, and I need a layout test that holds it in place. First I have to check how SetStyle picks which state's image wins. The comment I am writing speaks of the focused and later states, so I should confirm which states are walked and in what order. I also have to check that it measures the image's source part from its UVs and not the whole texture. I build the images from the fixture's `SolidTexture`, using a 48-pixel and a 16-pixel square. Setting `U1` to 0.5 on the larger one makes the expected size 24 by 48, which only comes out right if the UV range is honoured.

I make three styles with `TTransitionStyle::Make`. One has only a normal-state image. One has a normal image and then a pressed image, so the pressed one should win at 16 by 16. One has no images at all. I add them to `Ux().Styles()` and afterwards shrink the list back with `SetCount` to the count that was already loaded. That matters because the styles live on the stack and must not stay registered past the test. A table-driven loop creates a fresh `TControl` for each case, calls `SetSize` with the starting size, applies the style by name, and compares `Base.Rect` width and height.

The edge cases are the starting sizes. An unset size of -1 by -1 should take the image size. An explicit 30 by 20 should also be replaced, because the style's image is meant to override the size and not only fill a missing one. A half-set size such as -1 by 20 should be replaced with an image, and left exactly as it was by the style without images. The failure message prints the style name and the starting width so the case at fault is plain. I also include the texture header the test needs.